Right now a DatMesh can only become a display list through LoadDatMesh, which reads the archive member itself. Callers that already hold a parsed DatMesh, or have built or modified one in memory, have no way to compile it. They need a public way to do that, with the same output the loader gives.

LoadDatMesh opens an archive member and goes through ReadDatMesh. The compile step itself is in CompileMesh, which takes a list name, the mesh and a CornerAlpha mode, and it is only reachable from inside the implementation file. The header exposes ReadDatMesh and the per-corner alpha helpers, but nothing that turns an in-memory DatMesh into a list. I'll add a small public wrapper. It calls glGenLists(1) and compiles with CornerAlpha::None only when a nonzero name comes back. It returns that name, so 0 means OpenGL gave no list. I could make CompileMesh public instead, but then every caller would have to manage list names and alpha modes.

In the header comment I want to pin down the contract: a single GL_TRIANGLES primitive, corners carrying normal, texture coordinate and vertex, and triangles with out-of-range indices skipped. That skipping is what CompileMesh is expected to do, so I still need to check it really does. LoadDatMesh could probably be rewritten to use the new function, but that needs a look first. A test should check three things: the 0 return when glGenLists fails, that a good mesh yields a list, and that bad indices are dropped without crashing.